When the program font is set small in the preferences, the start page shrinks the logo below its picture. The picture is cut at the bottom, the notice band covers the maker's name, and the notice text ends in an ellipsis. At every font size the logo should show its whole picture above the band, with the full notice inside the band.

Right now placeControls builds a const DialogUnits from the form's font and turns every entry in kPlacements into pixels with toPixels. Horizontal units scale by baseX over 4 and vertical units by baseY over 8. The logo's rectangle is therefore tied only to the font. A small program font gives a small baseX and baseY, and IDC_LOGO ends up smaller than its bitmap plus the notice band below it. I could special-case the logo's geometry, but the other controls are placed in the same dialog units and would then overlap or misalign with it.

Instead I will raise the units before any control is placed. Each axis is raised on its own, just far enough that the logo's placement reaches the logo's whole size. The whole page then grows consistently. Placements with zero width or height must not be divided by. The logo must report its least whole size, meaning the drawn picture extent (shifted left by its margin) plus the notice height, widened to the notice width if that is wider, and the notice alone when there is no bitmap. That needs a shared notice font. A test should try several point sizes and check three things: the band sits below the picture's last inked row, the notice fits, and the grabbed image matches the bitmap.